Anti-aliased edges come out with wrong coverage in several cases. A pixel column that both sides of a band reach into, such as a thin sliver or a narrow tip, gets a coverage from rules that each follow only one side. A column where the left edge ends partway across is drawn too light. A band whose first column lies left of the destination hands the next column the wrong height. Draft quality draws the first row's bands from scanlines, so rows show the outline's width at uneven heights. Coverage should be exact, and polygons and quads should agree.

WalkColumns works out each column's area with one-sided rules. The first column is a triangle or trapezoid under L. The middle columns follow L while it lasts and then R. The last column follows R alone. Each rule carries the covered height hc forward. When R.xmin falls inside a column that L is still crossing, none of these rules holds: the area under L alone overstates what lies between the two sides. I want an exact area for that case. The band's height right of a straight side is a ramp from 0 to h, so I integrate it over the column. I do the same for left of R, by mirroring x to -x so that one ramp integral serves both sides. Adding the two and subtracting h times the width gives the overlap. I also need the height at the column's right end (heightAt) so that a one-sided rule can take over in the next column.

Reading the middle-column rule, I find a separate error. When L ends inside a column, the code takes h - (L.xmax - xc) * (h - hc), which treats the bare part left of L's end as a rectangle. It is a triangle, from h - hc high at xc down to nothing at L.xmax, so the product needs halving. The polygon test SlantedLeftEdgeCoverage pins this. Column 1 there has a bare triangle of area 0.125, so it is covered 0.875 and its alpha goes from 191 to 223. That test's comment has to change with it.

The first column has its own bug. Its area, and with it hc, is only computed inside the destLeft/destRight check. If the band starts left of the destination, hc stays h and the next column's rule starts from the wrong height. I compute the area and carry the height whether or not the column is drawn. The last column gets the same two-sided treatment whenever L.xmax passes lastStart.

For edge cases, sides that cross (a chain cutting a vertex's corner off a sliver) can make the sum negative. That would subtract from another band's coverage on the same row, so I clamp at zero, and heightAt clamps likewise. A vertical side (dx of 0) is a step, which the ramp integral handles by skipping the sloped part. heightAt treats a vertical side as full height.

Draft is a different matter. It lays no coverage and draws each band's top span whole on its row. When bands are walked from the scanlines, the first row is split into the short band and the rest of the scanline, and the drawRow callback has been drawing each of them separately through drawBand. From the scanlines, a row the outline only reaches into at its top would be drawn whole. Keeping the offset puts each row's span at the same height within the row. So WalkBands takes a choice of band rows, and rowGoesOn only applies for scanlines. The caller passes the offset form when draft is set, and the draft special case in drawRow goes away. The header comment should say that draft keeps offset bands.

Polygons and quads each build sides for WalkRowColumns. The quad path skips bands without width, but the polygon path does not, and it indexes its arrays by band rather than by sides kept. I move that building into WalkRowColumns itself: it takes the bands, skips zero-width ones, caps at kRowBands and calls MakeSides, which has to sit above it. Both callers then simply pass bands through. The quad-row test's reference area should come from a shared exact-coverage helper, since the old clipper assumed a convex outline. Tests should pin slivers whose sides share a column, a band clipped on the left, and the first-row sum at best quality.